Server popups whose names contain accented letters, such as "Café" sent as UTF-8 or Latin-1, are refused with "bad name." today. They should be accepted, shown, take diverted text and keep their saved place across a restart. Control bytes, including DEL, should still be refused.

Right now parse_window_create sets plain to false for any name byte below 32 or at 127 and above, and then logs "bad name." The comment justifies this by saying the settings record's 7-bit file keeps only printable ASCII. That no longer holds, because the settings file keeps 8-bit bytes as they are. So the real rule is narrower. The name goes on a button, on a menu entry and back in "zqlwindow" lines, and a control byte has no place in any of those. I will change the check to refuse bytes below 32 and exactly 127, and pass everything from 128 up without trying to decode it. The server may send UTF-8 or Latin-1, and both should simply work. The empty-name check and the name_max limit stay as they are.

The header comment has to change too, and it should say "bytes" rather than characters for the 99 limit. In the unit tests, the case that expected an 8-bit byte to fail becomes a DEL case, and I will add Latin-1 and UTF-8 names that parse through. An end-to-end test should pin down that both popups are created, receive divert and append text, and reopen in their saved placement after a restart.